The mode sequences drive the main window only through host hooks that do nothing unless a host overrides each one. Page switches, the caption, menu hiding, start-routine panels, readout views and the live readout page's enabling all stay invisible unless every host reimplements them. That makes the on-screen effects hard to share and impossible to check in tests. I want the sequences to act on the main window's own controls, found by their usual names, by default. A host should only need to point at its window, and where a control is missing nothing should happen.

Right now IModeHost gives every window hook an empty inline body. These are ShowMainPage, ShowReadoutPage, SetWindowCaption, HideTopLevelMenus, PrepareStartControls, FinishLinearStartControls, ApplyReadoutView, PrepareLiveReadoutPage, ShowLiveReadoutHeadOff and ShowLiveReadoutInterfaceError. MainPage returns 0 and AlignmentChecked returns false. The sequences can call all of them, but a host that overrides nothing gets no visible effect. Every host also has to work out separately which panels, gauges and buttons each start routine touches. That knowledge belongs with the sequences, not with each window.

The main window's controls already carry stable names: NotebookMainForm, CBJustowanie, Button1, Label32, Gauge3, the positioning panels, and the menu actions such as MenuItemWartosczadana or ReczneZaliczeniePunktu. So I can let the defaults look the controls up by object name under one root widget. I'll add a single virtual, MainWindowWidget, returning nullptr by default, and forward-declare QWidget so the header stays light. The hooks lose their inline bodies and get out-of-line defaults that find their controls through that root. MainPage reads the notebook's current page and AlignmentChecked reads CBJustowanie. The alternative the interface already leans toward is one more narrow hook per effect, like ShowSetupPicture or EnableMenuItemsByTag. That keeps growing the interface and still leaves every host to implement it. Lookup by name keeps the interface small, and a host overrides only where its window really differs.

Failure has to be quiet. A null root means every hook does nothing, so existing hosts that don't override MainWindowWidget keep their current behaviour. A missing name is skipped and not treated as an error. The lookups must work on QObject children and not just widgets, because menu items are QActions. Some controls live inside a notebook page: Button1 sits on a page of NotebookMainForm, so the lookup should reach nested children. The comments on the live readout hooks should say exactly what each default now does. PrepareLiveReadoutPage enables ButtonTypPomiaru, ButtonOs, ButZerowanieWyniku and the page's Button1, and hides Panel6. The head-off hook sets Label32 and disables the zero button. The interface-error hook hides Gauge3 and disables the zero button. The Label2 unit text, UpDown2 and the set-up picture drop out of that comment, so I still need to check where they are handled.

The start routines show or hide panels according to which menu commands are checked. I'll expose that logic as ShowPositioningPanels, HidePositioningPanels, ShowAngularPanels and HideAngularPanels, so both the start controls and any menu handlers use one definition. The implementation file needs the lookup helper and these bodies. The real main window must override MainWindowWidget and keep its object names set, and that still needs checking.

The test should build a host over a plain QWidget root. It needs a QStackedWidget named NotebookMainForm with a disabled Button1 on one page, bare widgets for the panels, disabled buttons, labels, a spin box, TDisplay controls, a menu bar and checkable, disabled actions. Byte-level overrides just record what is sent. The first case checks MenuItemWartosczadana and ReczneZaliczeniePunktu, runs StartLinearReading, and asserts which panels end up shown and which controls become enabled. That pins down that the start controls follow the menu checks. Further cases should cover the unchecked variants and the live readout entry. A host without a window should still send exactly the same bytes.

The existing LiveReadoutEntry test uses a recording host that overrides the hooks. It should keep passing unchanged, which confirms that overriding still takes precedence over the new defaults.